The Qt info dialog gets the installed version through a free-standing helper that sits beside the service. The Windows dialog is being moved to ask the service object itself for that version. The Qt dialog should ask the same way, so both shells share one path to the service and the separate helper can go away.

Right now CInfoDialogQt::ShowModal calls CService::GetInstance() on its own line and discards the result. When m_version is still empty, it then calls the free GetInstalledVersionText() from service/installed_version.h. The bare GetInstance call probably exists only to make sure the singleton exists before the helper runs. The service is gaining a member, GetInstalledVersionText, which sends a CVersionCommand through SendCommand and turns the reply into text. So I can make the call on the instance directly and drop both the bare GetInstance and the helper's include. GetInstance now takes an optional channel-busy handler. Calling it here with no argument just returns the instance main already created, so nothing changes on that side. DecodeExternalText now lives in base/text.h instead of notify/text.h.

Behaviour has to stay the same. The call is still synchronous and bounded by the exchange timeout. An empty reply still leaves m_version empty, and then the dialog shows no version. A test should pin two things: the version is decoded and shown after a reply, and the dialog does not cache an empty string as if it were a real version.